The JSON worksheet export no longer builds, because the note field it reads for each note's accidental has been renamed to `alter`. I want the export to compile again and to keep writing the same "accidental" value for every note, so downstream consumers see no change.

For each question, writeJson emits a notes array. Each entry carries the note name, its `step`, an "accidental" value taken from the note's field, and the code from `item.answer.accidentalCodes[i]`. The note type probably now calls that signed chromatic offset `alter` instead of `accidental`, so the reference to `q.notes[i].accidental` fails to compile. The fix is to read `q.notes[i].alter` while keeping the JSON key as "accidental". Renaming the key to match the field would break anything that reads the export. It would also blur it with the per-note "code" entry, which already stands for the printed accidental.

I still need to check the note struct, `noteName`, and any other serializer or renderer for leftover uses of the old field name. I also need to confirm that `alter` is a numeric type that streams as a plain number; a char type would print as a character instead. A test should check that a sharp, a flat and a natural note each write the expected integer under "accidental", and that the surrounding keys stay the same.